An interrupted send (SIGINT or SIGTERM) currently has no clean way to end. The first signal should let the message already on the line, with all its parts, get its answer and send no further messages. Every message left behind should be reported as not sent because of the interruption. A caller's hook holding a message back must stay distinguishable from this.

Today TSendReport::TEnd has a single Stopped value, described as the caller stopping the send before a message, with the reason in detail. The exchange uses it when OnSubmitting returns a reason. An interruption needs a different end. The send should finish once the entries through the last part of the message under way are settled, so the multipart message under way still gets its answers. I could reuse Stopped with an "interrupted" detail. That would leave report readers unable to tell a hook veto from an ordered stop, so I add Withheld for the hook case and give Stopped the StopAfter meaning. Every place that switches on TEnd or prints it still needs a look for the new value.

TRecipientOutcome::detail is documented only for WriteFailed. NotSent and Interrupted entries will now carry "interrupted" when the link was not the cause, so the comment must say so and stay empty otherwise. Tests should pin down four things. A hook's reason yields Withheld. StopAfter ends the send as Stopped once the first count entries are settled, with the rest NotSent. An interruption before any write marks everything NotSent with the detail. Neither Abandon nor AbandonNow reports Stopped.